With Language=en in cfg.ini the window shows English text, but an export still labels its columns the old way. Today the column labels come from a hard-wired Hungarian or English choice that is passed around separately from the installed translation. The same split runs through alarm texts and other user-facing strings. Exports, alarm texts and the other wording should follow whatever translation is installed, so one setting decides the language everywhere. The check that every source text has an English translation should also cover all translated sources, not only the window's.

Right now `DeviceChannel::Label` takes a `bool hungarian` and picks between `labelHu` and `labelEn`. `WriteXlsxExport` takes a `hungarianLabels` flag and hard-codes "Idő"/"Time". Alarms have two separate functions: `AlarmText`, which is English and uses the quantity key, and `AlarmTextHu`. So the language is decided at each call site rather than by the installed QTranslator. That is why an English window can still produce labels that don't match it. I want one mechanism. Hungarian stays the source text, marked with `QCoreApplication::translate` under contexts like "Quantity", "XlsxExport" and "LogAlarms". Captions go through a `QuantityCaption` helper. `AlarmText` takes a `QuantityNaming`, because vald_read's JSON and its notify command still name quantities by key, and that wording must not vary with the language. `labelEn` is still used where no translation applies, which probably means the archive and the broker.

Since non-window code now needs translations, the translation sources and `Translation.h` no longer belong inside app/. They move to a top-level translations directory. Console programs that want English should get it the same way, so I add `InstallEnglish`. This test's include path and the path to the .ts file have to follow the move. The completeness check currently runs lupdate only over the app directory. That would miss the readout, watch and export strings. Rather than teach the test a list of directories, I let it run the project's update script with `LUPDATE` set in the environment. That way the test and the maintainer use the same source list and options.

There is an edge case in the CSV header. Its first column is "time", which the test expects to stay in lowercase. Only the channel labels should change to "Temperature 1 (°C)". The unit comes straight from the quantity and is never translated.

The English window test should trigger `Exportls1` to write to a file and assert that no errors occur. It should then check that the first CRLF-separated line of the export is exactly "time,Temperature 1 (°C),Temperature 2 (°C)". The completeness test should assert that the script exits with 0 and that the scratch copy has no unfinished entries.